A client's update sent through CoeditTreeDoc::apply_update_as is not bounded or refused the way handle_sync/drive_sync treat the same update. Parked clients of other senders never give way, refusals are not noted, and later updates continuing past a refusal are not refused. The direct path should match the sync path.

Today apply_update_as decodes the update with decode_client_update, passing a pointer to the work budget. It then builds a one-element array and calls check_broadcast with the update size and the stamp itself. That covers only part of what drive_sync does. There is no check_refused_gap, no per-sender check_held with other senders giving way, no crdt::Doc::note_refused on refusal, and no drop_held when the update is taken. So this path can accept updates the sync path would refuse, or refuse ones it would take.

Rather than repeat the remaining checks in each document class, I am moving them into decode_client_update. It now takes a mutable doc, the budget by reference and the sender's stamp, so the tree doc just passes stamp_text(ctx) and drops its own check_broadcast call. CoeditDoc's apply_update_as likely needs the same treatment and a look. Tests should show three things: a refused update is noted and leaves the doc unchanged, a later update continuing past it is refused ("the client must sync again"), and parked clients of a larger sender are dropped when a smaller sender's update is taken.